The creation time we report for a Linux process, meant to match what GetProcessTimes gives on Windows, changes whenever the wall clock is set, for example when a time sync steps it. Code that tells processes apart by creation time then thinks a process is no longer itself. A process's creation time should stay fixed for its whole life, as it does on Windows.

Right now creation_file_time adds the process's start in clock ticks from /proc/<pid>/stat to boot_time(), and boot_time() reads "btime" from /proc/stat on every call. The kernel derives btime from the wall clock, so when the clock is stepped, btime moves by the same amount. The start ticks don't move. So the same process reads a different creation time before and after the step. My fix is to take the boot time once, on first use, and reuse it. boot_time() itself keeps reporting the current value, and its comment should say that it moves. I'll keep the cached value in a static atomic and set it with compare_exchange so racing first readers all agree. I treat zero as "not yet read" and never cache a failed read, so a later call can still try again. A failed read still gives none. The other way would be to convert through CLOCK_BOOTTIME or similar, but a fixed anchor is simpler and matches Windows.

To test this I need to be able to fake a clock step. I'll add a test-only RAII shift that offsets btime, guarded by QUELTO_TEST_HOOKS and restoring the previous offset when it ends. The test reads its own creation time, shifts btime by 2 seconds, and checks that boot_time() now reads 2 higher. Then it checks that creation_file_time for the same pid is unchanged.